Extracting an archive refuses to overwrite files that this archive's own list does not name, which protects the user's own files. Two cases go wrong. First, a folder that holds files from another archive's earlier extract is unguarded when this archive has no list of its own. Second, rerunning an extract that was cut short is refused because of files that already hold exactly the right member bytes. Both should behave sensibly.

Today `checkPreviousMembers` returns at once when the archive's own `.list` file is missing. That leaves no guard against clobbering files when some other archive was extracted into the same folder. When the list does exist, any member whose file exists but is not named in it is refused. That includes a file that an interrupted extract already wrote completely. I'll gather members from every `.list` in the current directory, using a new `platform::listDirectory` with POSIX and Windows versions. A `.list` file that fails to parse as a list is skipped, not treated as fatal. The refusal names the archive's own list when there is one, and otherwise the first other list that reads. `sameFile` keeps the own list from being read twice.

For the "already holds it" case I'll pass a callback rather than have the check open the archive itself. Then `checkPreviousMembers` stays free of archive reading and tests can fake it with a set of indices. In the extract command, `holdsMember` checks the file size against `unpackedSize`. It then streams the restored member and compares it chunk by chunk, stopping at the first mismatch. The callback runs only for files that would otherwise be refused, so the cost is small. Tests should cover refusal via another archive's list, a non-list `.list` being ignored, and a held member being let through while a later one is still refused.